When tarvelin-admin cannot load an installation, it always says "(no readable config/settings.cfg)", whatever actually went wrong. Commands also work through the process-global C API. The tool should work on an installation it owns and report the real reason loading failed.

Today Session::Open calls the global ::Init from tarvelin/api.h with the install directory, or nullptr when none is given. It gets an int32_t back and, on anything non-zero, throws a CommandError ending in the fixed text "(no readable config/settings.cfg)". That integer carries no detail, so the message guesses at the cause. The core Init has a different signature: it takes a Context and returns a Status. So I'm making Session own a Context through a unique_ptr, exposing it via context(), and having Open pass *context_ to Init.

Open is no longer const, because it changes the session's context. The message keeps the "cannot load the installation" prefix and the TARVELIN_INSTALL_DIR-or-directory wording. The guess is replaced by ": " and Status::ToString(). The account commands and other command groups must switch to session.context() and the core calls. A test should make loading fail and check that the error text holds the Status text, not the old fixed note.